The register of written batches does too little to stop duplicate uploads. It matches a batch only by type and payment fingerprint, so the same payments for another effective date or another account count as a duplicate. It records a batch only after the file is written, so a run that stops halfway leaves no trace. Just checking for an earlier batch creates the register file. Two links to one settings file get two registers. The register should also keep the next Header ID from going below one already used. When the register cannot be read, exporting should stop unless --allow-duplicate is given, instead of only warning.

Today the register has one schema version. It stores written_at, type, header_id, destination, records, total_cents and fingerprint. findSame asks for the newest row with the same type and fingerprint. Each call goes through open() on the single connection, and open() creates and migrates the file. record() inserts a row only after the upload exists. So the register cannot tell a batch for 25 December to one account from the same payments on another date or account. It cannot mark a write that was started but never confirmed. And a plain lookup leaves a new sqlite file on disk.

I am adding a second migration with three columns: effective_date, account and finished. Existing rows get NULL for the key and a default of finished = 1. These are old batches that were written in full and whose key is unknown, so they should still match any key. findSame then takes a BatchKey and matches rows where effective_date IS NULL or both date and account are equal. A batch paid on authorization has no date, and the SQL driver turns a null QString into NULL, which means "no key". A small text() helper binds null strings as empty text, so an undated batch keeps an empty key, not a wildcard.

To mark a write in progress, record() takes an optional id out-parameter filled from lastInsertId. finish(id, writtenAt) sets finished = 1 and updates the time, and forget(id) deletes the row when the write failed for certain. A row still at finished = 0 after a run then means "may or may not be written". BatchEntry gains key, finished and id, and entryOf reads them from positions 7 to 10.

Reads should neither create nor migrate the file. An older KOVA may share the register, and a lookup before any batch should leave no trace. So I add a second connection opened with QSQLITE_OPEN_READONLY, and openToRead(). If the file is missing it returns version 0. Otherwise it reads PRAGMA user_version and refuses a version above migrations.size() with a clear reason. Since a version-1 file has none of the new columns, selectedColumns(version) returns literal NULL, NULL, 1 in their place, so entryOf works for both. highestHeaderId(type) uses the same read path and takes the MAX of header_id cast to integer, skipping empty ones. history() still opens through open(), which migrates, so it selects the current columns. fail() now also keeps the bare reason, probably so the caller can word its own message such as "cannot be read (file is not a database)".

registerPathFor resolves the settings path through realSettingsPath before taking its folder, so links to one settings file share one register. The header now says the caller reports the problem rather than carrying on. The guard and the export program still need a look to use the key and follow the started-then-finished flow. They must also refuse on an unreadable register unless --allow-duplicate.

Tests should pin several things. A lookup on a missing register returns nothing, reports no problem, and creates no file. findSame honours type, fingerprint and key, and a version-1 register with NULL keys is still found for any key. highestHeaderId returns the top numeric header id for a type. An empty effective date is stored as empty text, not NULL. A register from a newer schema is refused on read. An unfinished entry stays unfinished until finish() is called, and forget() removes it.